Buttons in the UI kit cannot be used from the keyboard at all. They never take the focus, so Tab skips them, and Space or Return does nothing to them. Windows also have no way to make Return press an OK button or Escape press a Cancel button. Keyboard users cannot get through dialogs without a mouse.

What is wanted: Tab reaches buttons, a focused button shows a visible ring that works on any button colour, and Space or Return presses it just as a click does. A window can name a default button and a cancel button for Return and Escape. Clicking a button must still leave the focus where it was, so a list keeps its keys.

Today the Button constructor sets Qt::NoFocus, so no button is ever in the focus chain, and nothing handles keys on a button. I'll switch the policy to Qt::TabFocus rather than StrongFocus. That way Tab reaches a button, but a click does not steal the focus from a list or field. I'll override keyPressEvent and keyReleaseEvent for the press keys: Space, Return and Enter with no modifier except the keypad one. A press acts only when it is not an auto-repeat, so holding the key presses once. The release is swallowed so QAbstractButton's own handling doesn't press a second time. All other keys go to the base class.

Some subclasses drop clicks in certain states. So the key path goes through a virtual takesKeyPress, which defaults to enabled and visible, and a virtual pressFromKeyboard, which defaults to click(). A helper pressByKey ties the two together and reports whether it pressed. The window's Return and Escape handling uses the same path, so a disabled default button does nothing.

The focus ring can't be painted inside the button. Subclasses that paint themselves override paintEvent, and a ring drawn inside would vanish on a button of the same colour. I'll make it a sibling widget just outside the frame, raised above the button and transparent to mouse events. It is created lazily on focus-in and held in a QPointer. It follows the button through an event filter: Move and Resize reposition it, Hide hides it, and ParentChange reparents it. Edge cases are a button with no parent, which gets no ring, and a button deleted while focused. The destructor has to clean up the sibling.

Window gains setDefaultButton and setCancelButton, stored as QPointers, plus a keyPressEvent that takes the Return, Enter and Escape keys no control took. One side effect needs care. Now that buttons accept focus, Qt's choice on activation may land on a button, and Space would then press it. So when the window activates without a focus widget, I'll focus the first Tab-reachable control that isn't a button, or else the window itself. Tests should pin down Tab order, that a click doesn't take the focus, a single press on auto-repeat, takesKeyPress blocking presses, the ring's geometry following the button, and Return and Escape reaching the default and cancel buttons.